A label showing a frequently changing caption, such as a counter whose last digits tick, already repaints only the few glyphs that changed. Each of those repaints still draws the glyphs through the text renderer, even though the same few digits appear at the same place over and over. The repeated strokes should be reused so those repaints cost less, and the result must stay pixel-identical to a whole repaint. That includes when the text colour or the background changes and an earlier change comes back in the new colours.

Today TStaticTextLabel::paintEvent fills the dirty region with the plain background and draws the frame if there is one. It then reshapes the line if the text or font changed and calls TShapedLine::Draw with the dirty rect's horizontal span. Draw scans every glyph, keeps the first and last whose ink reaches the span, and draws that stretch. For a ticking number the dirty rect is a glyph or two wide, and the same handful of glyphs lands in the same place repeatedly. Every time, the painter rasterises them from scratch.

My plan is to keep small images of such parts and blit them. The key has to capture everything that decides the pixels. That means the part's size, where the baseline's left end falls inside the part (subpixel position included), the background and pen colours as QRgb, and for each reaching glyph its glyph index and x position along the line. A key built from the text alone would be wrong, because kerning or a different neighbour can move a glyph. The glyph-and-position list handles that directly. I'll cap it at four glyphs so the key stays a fixed-size array with a cheap hash.

To build the key I need the reaching range outside Draw. So I'm lifting that scan into a Reaching method that works in line coordinates (the span relative to the line's left end). Draw will call it with left and right shifted by origin.x(). GlyphIndex and GlyphX accessors expose what the key needs. Reaching returns nothing when the line isn't patchable, and Draw already falls back before it gets there. Because the key needs the shaped line, paintEvent has to shape and compute the origin before it decides anything. So the shaping moves up, ahead of the QPainter.

The fast path should only run where a flat opaque image is exactly what the normal path would produce. The label has to fill itself and have no frame, since a frame would be painted over the image. The region must be a single rect, because the image covers event->rect(). The pen must be a solid colour so its rgba describes it, and devicePixelRatio must be 1, or an unscaled image would be blurred. The part can be no wider than 4 * m_maxWidth and no taller than the label, and no more than four glyphs may reach it. In every other case the function returns false and the existing fill-and-draw path runs unchanged. On a miss I render into a Format_RGB32 image filled with the background, using the same Draw and pen width, so the pixels should match what direct drawing gives. Drawing glyphs in line order inside the image keeps overlapping inks consistent with the whole line.

The cache needs bounds. Keys don't include the font, so I'll remember the font the cache was built for and clear it when font() differs. I'll also clear everything once it reaches 256 entries. That is crude, but a ticking counter revisits only a small set of parts, so a full clear now and then is cheap and avoids an LRU. The header needs QImage, std::array, the key struct with a defaulted operator== and a qHash over only the used glyph slots, and the hash and font members.

The existing series test checks that a partial repaint looks the same as a whole repaint. I'll extend it to run the series again under three palettes. The first two share a background and differ in ink, and the last two share ink and differ in background. Identical changes then come back in new colours, and a key that ignored either colour would show stale pixels. The test should still require that some change repainted only a few glyphs' width for the cases that expect glyph-level repaints.